On 32-bit ARM, image correction runs every whole output row in groups of eight pixels. Each group costs its own window loads and table lookups, so wide images are slower than they need to be. Where a row's source samples allow it, the NEON rows should handle sixteen pixels at a time, and handle rows laid out in either reading direction. Every row that cannot be handled that way should still be corrected as it is today. The output must stay byte-for-byte the same as the reference for every plan, flag combination and image size, including a shorter last row.

Right now `correction_walk_builder::build` gives every whole row `per_row` groups of eight. They sit at columns 0, 8, 16 and so on, plus the last 8 columns when the width is not a multiple of 8. On ARM, `split_weights` writes each pixel's weight thirds straight into `g.thirds` at `group_pixels * i + j`. `kernel_variant::correct` walks the rows itself and calls `row_function(frame, plan, row)` with `row.count` cut short for a final partial row. The kernels then have to turn that row away on their own, as the SSE4.1 row does with `row.count != plan.columns`.

The cost is per group of eight. Each group loads its own two window halves, does its own lookups and reads its own step. A group of sixteen whose samples lie in one 48-sample window shares most of that work. So I want a second layout, `correction_wide_group`. Lanes 0-7 look up in samples 0-31 and lanes 8-15 in samples 16-47, and the weights are in thirds stored [part][corner][lane]. The thirds arithmetic and its 16-bit bound check must match the eight-pixel case exactly. So I am pulling that logic out into `weight_thirds`, which fills a plain parts array. The ARM `split_weights` and the new wide filler both scatter from it, so the bound is written in one place.

The NEON loop is cheapest if a row's windows move by one fixed step. So for each group, `wide_starts` works out the range of window starts that covers all sixteen lanes, and it is empty for an odd offset. `fill_wide_row` then looks for a start and step that fit every group. It estimates the slope from the midpoints of the head and tail ranges and tries up to nine nearby steps. I could have stored a window per group, but then the assembly would need another load per group. Rows whose offsets decrease across the row probably would not fit ascending lanes well. So both orders are tried, starting with the one the row's endpoints suggest, and `descending` is recorded so the rows store the lanes reversed. The record's `advance` is the step less the 1280 + 64 bytes the loads already move.

Wide groups are only used when the row has at least 16 columns and at most 8 left over. Those leftover columns become one ordinary group of eight at the row's last 8 columns, kept as `tail`. If the wide layout or that tail fails, the row's wide record is reset and the row falls back to groups of eight, then to the reference. A weight that does not fit ends the attempt outright, since trying another step would not change it. On other machines the walk's `wide_rows` is null.

The row signature changes too. `correct` builds a `correction_job` once, and kernels take `(job, index)` and get their row through `job_row`. Only whole rows go to the kernel, and a shorter last row goes straight to `correct_pixels_reference`, which is split out of `correct_row_reference`. That lets the SSE4.1 row drop its count check. The walk struct's comment and the NEON macro also need updating, and the other row kernels still need a look for the new signature.

Tests should compare against the reference for several cases. They should cover wide rows with ascending and with descending offsets and widths that leave 0, 1 to 8, and more than 8 columns over. They should also include odd offsets, weights too large for thirds, both inversion flags, a single wide group per row, and a shorter last row.